The window code and the data-exchange code each carry their own hand-written routine for reading an integer from control text: skip blanks, take an optional sign, gather digits. The two copies have already drifted in how they guard against overflow, and any fix has to be made twice. Likewise, enabling and showing a control repeat the same "change the flag, notify the host only on a real change" steps. I want one shared reading of leading integers with each caller's current behaviour kept intact, the duplicated toggle code merged, and tests that pin down both reading behaviours.

Today `Window::GetInt` skips spaces and tabs, takes an optional sign and accumulates digits, capping at 10000000000 so it cannot overflow. It then reports `ok` if any digit was seen and clamps the result to the int32 range. `ParseWholeInt` in the data exchange repeats the same prefix scan but bails out once the value passes INT_MAX+1. It also requires only blanks after the digits, then range-checks. The rules are really two layers: a shared "scan the leading number" step and a stricter "whole integer" check on top. So I'll put the scan in a small shared header that returns the value, whether any digit was seen, and where scanning stopped. I'll add a helper that checks that only blanks follow. `GetInt` then clamps, and `ParseWholeInt` checks the tail and the range.

The scanner has to saturate instead of overflowing on very long digit runs. It must still keep enough headroom that INT_MIN and INT_MAX + 1 can be told apart. The cases I care about: "-2147483648" is accepted whole while "2147483648" is refused, a lone "-" or "+" gives no digits, and "+5" is fine. In `GetInt`, "  -17xyz" reads -17 and "+8 9" reads 8. Huge positive and negative strings clamp to INT32_MAX and INT32_MIN with `ok` true.

For `Enable` and `ShowControl`, both bodies differ only in which bool member they touch. A private `SetState` taking a `bool Control::*` covers both without a lambda or macro. It keeps the early return so `Changed` fires only on a real change. It needs a declaration in the class header. Tests should extend the whole-integer cases and add a `GetInt` table covering leading numbers, the lone sign and clamping.